When the add-bookmark logic refuses an input, it reports which input failed as a raw dialog control number (1004–1009). The dialog's resource IDs then leak into code that should know nothing about widgets. The report should name the input field itself, and the dialog should map that to its own control to focus.

Today CheckBookmarkInput returns a BookmarkCheck whose focusId holds one of the AddBookmarkControl constants, such as kTitle = 1004 or kLastVerse = 1009. The dialog model's SaveOutcome carries the same int, with 0 meaning none. So the widget-free model and its tests are tied to resource numbers, and the header comment describing the check order is full of bare numbers. I'll replace the namespace of ints with an enum class BookmarkField that has None, Title, Testament, Book, Chapter, FirstVerse and LastVerse. In SaveOutcome, the focusId field becomes a field defaulting to None, and the SaveBookmark comment should say a refusal "names its field".

Keeping ints and only renaming them would still let any number through. A scoped enum makes the set closed and type-checked. The dialog code that consumed focusId probably still needs a mapping from each field to its control ID, and that needs a look. Fail takes a BookmarkField, and CheckBookmarkInput and the tests switch to `using enum`. The tests should pin each check's field in the same order as before. The order and messages stay the same, so only the way the failed input is named changes.